The event dialog session test is unreliable and hard to diagnose. When it fails after the turn comes back, the failure messages give only a bare game state number, with nothing about which dialogs were open or whose turn it was. The screenshot part also closes dialogs without checking that the one it means to close is really on top, so an unexpected dialog can be popped without anyone noticing. It should check that the returning turn arrives with Kaltheim's new-turn banner already up, fail clearly when anything else is showing, and report the dialog stack, state and current country on every failed wait.

Today KeepScreenshots treats the new-turn banner as optional. If cDialogNowejTury happens to be on top it presses Return, and then it asserts that TopDialog is null. The game-session hand-over is meant to happen in one step, with the banner already showing by the time the player has the turn. A test that tolerates the banner being absent hides exactly the ordering problem it should catch. I want to require the banner, check under GameLockGuard that its countryId() is kKaltheim, and only then press Return and expect an empty stack.

The other weak spot is the closing of the dialogs this test shows itself. After the PBEM event picture and the elections dialog, the code takes the lock and calls PopModalDialogs(1) blindly. If something else has been pushed in the meantime, for example a box raised by the worker, that call closes the wrong dialog, and the later screenshots or asserts fail somewhere unrelated. I'll add a small helper, CloseShown, that takes the dialog pointer, asserts under the lock that TopDialog is still that dialog, and only then pops one. For the elections dialog I'll keep the pointer instead of passing new cDialogWyborow inline. Restoring nordvik's orientation stays in its own locked block afterwards.

Because the helper uses ASSERT_EQ, a failure only returns from CloseShown, not from KeepScreenshots. The test then goes on with a stack it didn't expect. I accept this because the assert is already recorded as a fatal failure, and what matters is that it says which dialogs were open.

For that report I'm relying on the shared fixture's DialogsAndState(). It lists the modal stack from the bottom by id, marks hidden dialogs, and adds the game state and the current country's id. I'll attach it to the wait in Script() that replaces the old "state N" message, to the FramesUntil wait for HumanTurnOf(human), to the banner and empty-stack asserts, and to the final check after closing the convoy results dialog. It takes the game lock itself. So in KeepScreenshots I call the helper inside the block where I already hold the lock, which means the lock has to be re-entrant. That needs a look if it isn't already known, because calling it from the streamed message of an assert inside a locked scope would otherwise deadlock.

In the same fixture, the frame loop now also closes the convoy-results dialog while waiting, as it does text boxes. That is probably why the banner can be trusted to be the top dialog when the turn comes back, instead of an end-of-impulse results window. The explicit Show of cDialogWynikuKonwojow in the screenshots runs once the player has the turn. The helper returns early when the state is kGameHumanIdle, so it should not click that dialog away before the Return press.

What the test should pin down is this: the returning turn shows Kaltheim's banner and nothing else. Each dialog shown for a screenshot is still the top one when the test closes it. After the last Return the stack is empty. Any wait that runs out says which dialogs, state and country it found.